A name read from a damaged or crafted exFAT volume can contain '/'. In tree listings, both text and JSON, that name then looks like a folder path: "a/b.txt" reads as file b.txt inside a folder "a". Listings should show such a name unambiguously as one entry and keep a path's folder structure true to what is on disk.

Today walkTree joins each node's raw UTF-8 name with '/' to build the path. printTreeText then runs escapedText over the whole joined path. That handles control characters and backslashes, but a '/' inside a name cannot be told apart from a separator. JSON has the same ambiguity in its path field. Escaping after the join is too late, because by then the separators and embedded slashes are the same byte. So the escaping has to happen per name, before joining. I'll give walkTree a form parameter that defaults to raw, so other callers keep raw paths. Text output applies escapedText to each name, which doubles the backslashes, then writes '/' as \x2f. JSON writes '/' as \x2f and doubles the backslashes itself, since jsonString probably handles the quoting later.

printTreeText must stop escaping the path a second time, or the backslashes would be doubled twice. A test should build an exFAT image with "a/b.txt" and check that the text line starts with a\x2fb.txt and that the raw "a/b.txt" never appears. In the JSON, the name field should keep the raw name while the path field holds the escaped form.